DravoDriver keeps a private static helper, CreateOrThrow, that does nothing but forward to CreateDispatchOrThrow. Start-up code in DravoDriver and the connection, company and person setup in DRAVOWrapper all go through it. The extra name adds a layer readers must look through. Creation of the automation objects should call the shared routine directly, with no change in behaviour.

Today DravoDriver::CreateOrThrow takes a COleDispatchDriver and a progId and only calls CreateDispatchOrThrow with the same arguments. It is declared static in the class header, with a comment saying a failure throws the framework exception that describes it. Its callers are StartControl and StartStandardControl in the driver, and ConnectDesignDatabase, InitCompany and InitPerson in DRAVOWrapper. Since the wrapper adds no logic, the name only hides which routine actually runs. I plan to remove the wrapper and call CreateDispatchOrThrow at each site. Keeping the helper and just commenting it better would still leave two names for one operation.

The arguments pass through unchanged: the profile's mainProgId and standardsProgId, and the Quillmarsh ProgID literals. So behaviour should stay the same. CreateDispatchOrThrow has to be reachable from both classes, which it probably is because the helper already called it unqualified. I still need to check that no other derived class or file calls CreateOrThrow. A useful test pins down that a failing ProgID still surfaces through ConvertingAutomationFailures with the same failure messages, and that a valid one still creates the object.